The updater's log does not hold up when a second Updater writes to the same log file, when a text contains line breaks or control characters, or when support needs to compare a file name with what the user saw. Today a second run cannot log to a file the first still holds open. A message with embedded newlines breaks the one-line-per-entry layout, and raw control characters land in the file. Each run should own or share the file without clobbering the other's lines. Every line should stay stamped and readable. Names under the package folder should also show how the program reads them.

Right now OpenLog creates the file with CREATE_ALWAYS and only FILE_SHARE_READ, then writes a BOM. A second Updater pointed at the same path fails to open it while the first runs. If the first has already closed, the second truncates the file. WriteLine builds one UTF-8 buffer: a timestamp, the program's text, and the system's or the shown text. It then adds CR LF and writes the buffer under the critical section. Whatever the texts hold goes in raw. An embedded LF starts an unstamped line, and a stray control character is copied straight into the file. LogSystemText formats everything with vsnprintf and converts the whole result as system text. The file name is just one piece of a larger string by then, so the log can only show its on-disk spelling.

To let two runs share the file, I open it with FILE_APPEND_DATA | SYNCHRONIZE, share writes, and use OPEN_ALWAYS. Every write then lands at the end, whoever else is writing. To know whether I own the file, I try LockFile on one byte far beyond any text. If the lock is already taken, another Updater holds this log: I leave the file alone and tag each of my lines with [PID n]. If I get the lock, I am the owner. An append-only handle cannot truncate, so I empty the file through a short-lived handle of its own, and only then write the BOM. A shared run writes no BOM. A lock is better than checking whether the file exists, because a leftover file from an earlier run must still be reset.

Layout moves to a wide-character stage. Each call collects its text in a fixed WideText buffer. Lay then puts the stamp at the start, turns every CR, LF or CR LF into CR LF followed by a fresh stamp, and shows other C0/C1 control characters as <U+XXXX>. The line's end must always fit. When the text is too long, CR LF replaces its last characters. The result is converted to UTF-8 once and written in a single WriteFile, so lines from two processes do not interleave mid-line. The buffers are static, which is fine because everything happens under g_logLock. BeginLine checks IsLogging before taking the lock, so no lock is taken when no log is open.

For names, SetLogPackageFolder records the install folder. AppendSystemName always prints the on-disk spelling. For a name that starts with that folder followed by a backslash, it also prints PathToWide's reading as "(表示名: …)", but only when that reading differs. The comparison is a plain strncmp, so it is case-sensitive, and a folder path of 260 bytes or more is not recorded at all. To reach each name whole, LogSystemText now walks the format itself and handles only %s and %%. Any other specifier would be printed literally. I still need to check every LogSystemText caller for other specifiers.

Elsewhere, RunUpdate has to call SetLogPackageFolder with installFolder before extraction. The tidy-up notes currently pass folder and path as two %s arguments, so each would be treated as a separate name and the prefix check could never match. They need to build the whole path first and log it as one %s.

Tests should check several things. Two processes logging to one path: the owner's BOM and earlier lines survive, and the second process's lines carry its PID. A text with LF, CR and CR LF gives separately stamped lines. A control character appears as <U+XXXX>. An over-long text still ends in CR LF. A name under the package folder whose reading differs gets the extra note, and one outside the folder does not.